When someone passes the password on the command line with `--password`, nvbridge fails with only a generic usage error. That error does not say to use `--password-file`, and it may repeat the password in its output. The refusal should name `--password-file` and never print the password.

Right now `--password` is not a defined option, so `app.parse` throws a `CLI::ParseError`. The catch path reports it and the process exits with 2. That message probably lists the unexpected arguments, which would include the secret that follows `--password`, and it gives no hint about `--password-file`. I could define a hidden `--password` option and reject it in a callback. But then the parser still handles and formats the value. Scanning `argv` in `main` before `app.parse` means the value is never touched.

The scan matches the exact `--password` and the `--password=` prefix. That way `--password-file` itself never triggers it. On a match it writes a fixed message pointing to `--password-file FILE` and returns `kUsage`. The existing test still expects 2, so `kUsage` is probably 2, though I should check. The test should read `option.log` and assert two things: it mentions `--password-file`, and it does not contain the secret.